In TapeView, nextPosition and previousPosition each carry their own copy of the logic for stepping the caret within a line. That logic steps by a user-perceived character (a letter with its marks) or by word. The two copies differ only in whether they step forward or back. Any later fix to grapheme or word stepping has to be made twice, and the copies can drift apart. I want the shared logic in one place, and caret movement to behave exactly as it does today in both directions.

Today nextPosition returns early when the offset is at or past the line end, by jumping to the start of the next line if there is one. previousPosition returns early when the offset is at or before the line start, by jumping to the end of the previous line. Past those guards, each one builds a QTextLayout from textOf(line), converts the byte offset within the line to UTF-16 units with utf16Length, and chooses SkipWords or SkipCharacters. It then calls nextCursorPosition or previousCursorPosition and maps the result back to bytes with utf8OffsetOfUnits. These steps match line for line apart from that one call.

I'll add a private const helper, stepWithinLine(index, offset, byWord, forward), and declare it in the header beside the other position helpers. It holds the common body and picks the next or previous call from the forward flag. The two private functions keep their own boundary guards, because those differ in direction and in which neighbouring line they reach. The guards then call the helper. I considered a single function taking a direction for everything, but folding the line-crossing rules in as well would bury two asymmetric conditions behind a flag. The shared part is just the layout work.

Behaviour should not change. The helper takes index from the caller, so lineOfOffset is still computed once. A test should pin down several cases in both directions. It should step over a combining-mark cluster as one unit, over a surrogate pair, and over a word when byWord is set. It should also check crossing line boundaries at the start and end of the tape, where the offset comes back unchanged.